When a save of Appointments.txt is refused because a description or place cannot be stored, the error lumps together "@", a line break or an unknown character. The user cannot tell what to fix. The message should name the offending character ("a line feed" for a newline) and say that Appointments.txt cannot hold it.

Today AppendStorableText rejects text containing '@' or '\n', or text that AppendWindows1252 fails to encode. It throws InvalidArgument with one generic sentence covering all three causes. Because the encoding happens while the text is being appended, a failure part way through leaves nothing that says which character was at fault. I want to use FirstUnstorableCharacter, which the appointment-creation code probably also relies on for its new TextNotStorable outcome. That keeps both paths agreeing on what counts as unstorable. I will check Description and Place before anything is appended, then append with AppendWindows1252 alone. The message writes a line feed as "a line feed" and puts any other character in quotes.

I need to check that FirstUnstorableCharacter treats '@', LF and non-1252 characters the way the old check did. The old check deliberately let a lone CR through so that a hand-edited file does not block later saves. The test should pin the exact message for "@", "\n" and "→", and confirm that the old file is kept and no stray file appears.